The demo exam that the test server hands out now ends with a seventh item, a drop-and-connect diagram of three boxes with two correct relationships. The end-to-end test that takes an exam from the list through to its results only knows how to answer the first six item types. It stops with a failure when it reaches the diagram and still expects six scores. The road test should answer the diagram the way a candidate would, with one relationship right and one wrong. That way the whole path, from the connecting gestures to the scoring and results, stays covered.

AnswerEveryItem walks the exam's items in the order shown and switches on CurrentQuestionType. Each known type has its own branch, and the default branch calls FAIL with the unknown type number. The demo exam now includes qtDropAndConnect as its seventh type, so the loop would fall into that default and fail. Further down, the result check in AnswerEveryItem's caller sizes its score vector for six items and bounds QuestionIndex below 6. It also expects { 5, 5, 5, 5, 5, 0 } and a CandidateScore of 833, and all of that is now out of date.

The diagram should be answered through the widgets, not by writing relationships into the engine. This test exists to drive the program as a user does. I'll add a small Connect helper that takes a TDropAndConnectViewFrame and two box indices. Through the frame's Engine() it clicks the first BoxWidget, then Shift-clicks the second. Last, it clicks the row of the first node in the ConnectForm's ConnectionsTree, at the centre of NodeRect(GetFirst()). For that I need the TreeViewEx and DropAndConnectViewFrameUnit headers.

The helper makes some assumptions that I should keep in mind. The point (10, 10) has to fall inside each box widget. The connect form has to be open with its tree filled by the time the Shift-click returns. The first connector row has to be an acceptable kind of relationship. If the demo diagram ever offers several connector kinds and the first is not the intended one, the right answer could turn wrong without anything obvious showing. The helper's comment should spell out the gesture so that dependency stays readable.

For the answer itself, I'll connect box 1 to box 0 and then box 0 to box 2. Going by the exam data, these are probably Earth orbits the Sun, which is right, and Sun orbits the Moon, which is wrong. A mixed answer is more telling than a fully right one, because it checks that a wrong relationship is actually scored. The expectation is that the wrong link takes away what the right one gave, so the diagram scores 0 even though the candidate got one relationship right. I'll update the comment on AnswerEveryItem to describe this.

The result checks then grow to seven items. The score vector and the QuestionIndex bound become 7, the expected scores become { 5, 5, 5, 5, 5, 0, 0 }, and the overall CandidateScore drops to 714. That is 25 of 35 points, in the same per-thousand scale that gave 833 for 25 of 30. I'll keep the check that no item is marked Incomplete. It now also confirms that the diagram counts as answered and not as skipped. The test over the server's demo data follows separately: seven question lists, the new type at the end of the type list, and a diagram holding three boxes and two correct relationships.

The test should therefore pin four things. The diagram can be answered entirely through clicks. The items are recorded in order with the right indices. The diagram's score reflects the penalty for the wrong link. The overall percentage changes to match. If the scoring rule ever gives partial credit instead, this test will catch it and force the expectation to be revisited on purpose.